The Files page refers to its two column titles by bare numeric string IDs (1065 and 1066). The numbers say nothing, and they can drift out of sync with the resource table. The titles should come from named string identifiers, like the rest of the dialog code, so readers know which text each one means.

Today CFilesPage::OnInitPage passes {1065, 1066} to ui::SetColumnTitles. SetColumnWidths measures ResString(1066) to size the file column. It gives column 0 the viewport width minus the width of that title plus "###", never less than zero, and sets column 1 to twice the viewport width. Nothing in the code says that 1066 is the "Options" header or that the same number is shared between the two functions. Elsewhere, bare enums such as the ones in CUnOptOptions are being replaced with shared resource defines, and the resource header is gaining IDS_FILES_COL_FILE and IDS_FILES_COL_OPTIONS with those same values. So I use the names rather than a local enum.

While I'm in SetColumnWidths, I'll pull the options-column measurement into a named optionsWidth local so the expression reads clearly. The arithmetic and the clamp to zero stay the same. This is behaviour-neutral, so a test only needs to confirm that the headers still read the same strings and that column 0 still equals the viewport width minus optionsWidth.